On the tube pages, the profile charts become cramped when the window is small, and their labels overlap. The profile legends are also hard to use. Each entry carries a full survey date and time that gets cut off. The newest surveys and the alert and alarm levels are not at the top. I want charts that keep a readable height, and legends that list the newest first under short, whole names.

Right now TubeProfilePage builds one DepthChart for the resultant, or two for A and B, and aligns each legend to the right. It sets no minimum height, so the layout can squeeze the plots until the axis labels run into each other. In drawOne, the kept series keep whatever name the plot gave them. That is probably the full when-text, and it is too long to show whole in a right-hand legend. The legend also lists entries in insertion order, which puts the oldest surveys first and the levels at the bottom.

I'll give each chart the shared tubeChartHeight as its minimum height, so a small screen scrolls the window instead of crushing the chart. The other pages get the same minimum. I'll also turn on setReverseMarkers, so the newest surveys and the levels sit at the top. In drawOne, each kept series is renamed with a new tubeLegendName(r, h) helper. It gives just the date, and adds the time only when another survey that is not excluded shares that date, or when the time is not real or not valid. That keeps the names short without making them ambiguous. The helper lives beside the other tube helpers, so the checksum legend can use it too. Tests should check the short name against the same-date and unreal-time cases. They should also confirm that excluded surveys do not force the time to appear.